Three test suites each carry the same inline probe that checks whether reading /proc/self/mem at offset 0 fails with EIO before they run a read-error test. The copies can drift apart. The probe should live in one shared place, with each test keeping its current skip behaviour.

Today ReadErrorPartWayIsAFailure in the beacon decode tests opens /proc/self/mem read-only. It does a one-byte pread at offset 0 and treats the run as usable only if the open succeeds, the pread returns negative, and errno is EIO. It closes the descriptor and otherwise calls GTEST_SKIP. The loading test repeats the same lines word for word, and the read-failures test repeats them with a different skip message. One of them also carries a comment explaining why offset 0 gives EIO. I'll move the probe into test_support.h as an inline function in bt::testutil. The header will then need fcntl.h, unistd.h and cerrno. The explanatory comment goes there too, including the note that a sandbox may refuse the file.

Each test keeps its own skip message, so only the yes/no answer moves. That's why the helper returns a bool and doesn't skip by itself. A helper that skipped would have to be called from the test body to take effect, and it would flatten the messages, which already differ. The logic stays exactly the same: the errno check runs only after the pread fails, and the descriptor is closed whenever it opened. This file calls the helper as bt::testutil::EioFileFails and adds the include. The other suites probably sit inside the namespace and use testutil::. No new test is needed, because the existing tests still either run or skip on the same condition.